The activity workspace has print and mail buttons: project sheet, activity sheet, hot-line activity sheet, and the new-activity notification mail. They open launcher entries that nothing registers at start-up, so pressing them does nothing. Each should reach the matching print or mail routine with the project and activity it was given. The project print also needs to know whether a project is chosen in the list.

Today frmAttivita calls openWindow with kEntryStampaProgetto, kEntryStampaAttivita and the other output entries. registerWindows only wires up forms such as frmDescrAssTecnicaAttivita, so these names probably resolve to no handler. I'll register four more entries in registerWindows. Each one forwards its arguments from the QVariantList to executeStampaProgetto, executeStampaAttivita, executeStampaAttivitaHotLine or inviaMailNuovaAttivita and returns an empty WindowResult. That keeps the form talking only to the launcher by entry name, as it does for every other window. The alternative is calling the output functions directly from the form, which would bypass that indirection.

The project print routine takes a bool first and the project id second. So the form now sends the id and cmbProgetti->currentIndex() >= 0, and the handler reads index 1 as the bool and index 0 as the string. That argument order is easy to get wrong, and the comment on kEntryStampaProgetto needs to document the bool. Missing arguments fall back to QVariant defaults, an empty string or false. A test should reset the launcher with setWindowLauncher(nullptr), call registerWindows, open the project and activity print entries, and check that two previews appear. The activity preview should contain "2401/1".